Several test files each define their own identical seeded random choice generator. The duplicates can drift apart, which would make a seed stop reproducing the same choices across tests. The test helpers should provide one shared seeded choice source that every generated-session test uses.

In this file, a local Generator class derives from ChoiceSource. It wraps a std::mt19937 seeded with the given value and answers Next(n) with a uniform pick in 0..n-1, or 0 when n is 0. RunParameterSet builds one from its seed. The generated-sessions test carries a character-for-character copy of the same class, and both files include <random> only for it. The need is to remove the duplication so a seed means the same choice sequence in every test. The shared sequences header already declares ChoiceSource, so that header is the natural home.

I will move the class there as SeededSource and keep the same engine and distribution so existing seeds replay the same sessions. The n == 0 guard stays, because with unsigned n the bound n - 1 would wrap around to the largest unsigned value. The header then needs <random>. This file and the generated-sessions file drop their local copies and the include and construct SeededSource instead. The test to watch is that the seeded comparisons in RunParameterSet still pass unchanged, which shows that the choice sequences have not shifted.